The engine tests reach into engine internals through a friend-style access helper: every call to the frame, the run context, the header section state, or the append-and-validate path goes through a long static wrapper that takes the engine. That couples each test file to a privileged backdoor header and makes the tests verbose and hard to read. The wanted outcome is for tests to reach the same internals through the rig they already build (or through seams handed to the engine when it is built), with no dependency on the access header. What each test checks stays the same.

Today this scenario driver, ThroughFrame, builds a rig, then calls vexa::EngineTestAccess::FrameOf(*r->engine) to prefill the channel table and vexa::EngineTestAccess::Run(*r->engine) to set streamRules.fileDataVersion, streamRules.tmatsRevision and tmatsInfo. It also passes the run context into CheckIndexSetup. The slotOf lambda captures the raw engine pointer and calls FrameOf twice on every loop pass. None of this logic is wrong. The problem is the dependency: every test goes through a static friend class that can reach anything inside the engine, and the include of support/engine_test_access.h ties each file to it.

The other test files in the same sweep show where things are going. The engine is built with an EngineSeams struct that exposes frame, run and appendAndValidate. The rigs expose Frame() and Run() accessors. Module reset becomes vexa::Engine().ResetForTests(). This file uses the rig from check_rig.h, so I can use r->Frame() and r->Run() directly. I assume those accessors come from the rig, since the other files call r.Frame() and rig.Run() on theirs. I still need to check that the rig in check_rig.h provides both. One naming catch: r->Run(stream) already runs the stream, so Run() with no arguments must be an overload that returns the RunContext. The call sites here tell the two apart only by argument count.

For slotOf, I capture the frame's address, &r->Frame(), rather than the engine. That reads more simply, and the lambda no longer calls the accessor again and again. The frame lives inside the engine, which the rig owns. So the lambda is only valid while the rig lives, the same limit as the old engine pointer. I need to confirm that Outcome, or held, keeps the rig alive; that holds no more and no less than before.

The removed include must not break anything else this file uses. I expect it only reached EngineTestAccess. The tests should behave exactly as before: the same logs, the same error counts, and the same slot lookups from slotOf. Whatever runs this driver's scenarios should keep passing with no change to its expectations.